Tests reach straight into the matcher's public result lists (sol_abf, sol_kod, sol_naiv) and other raw members. That ties every test to how the matcher stores its state. The matcher's internals should be able to become private without breaking callers. Tests should read the solutions for a method through the accessor users are meant to use, solutions(Method).

This probe test builds three matchers: one with the fast paths on, one without the rare byte, and one with fastPaths.probe turned off so the search duels. After each ABF search it compares the brute-force list with contents(m.sol_abf) or the same member on the other two. Reading the member field directly only compiles while ABFmatch keeps its per-method lists public. The surrounding work probably moves those lists behind the solutions(Method) accessor, so this file has to move with it. Here every read is an ABF result, so each becomes contents(x.solutions(Method::ABF)).

I don't need a subclass that re-exports protected members here. Nothing in this test touches internals other than the list, so a plain ABFmatch is enough. The checks stay the same: the brute-force list must equal the ABF list in both rounds, with and without the rare byte, and when dueled. The skip and duel expectations stay as they are. The test should still show that all three configurations return the same ordered list via the accessor.